tevalcam and another process (such as an application that opens the camera through the GStreamer plug-in) can both reach the same camera. Nothing makes sure that only one of them drives it at a time, or that tevalcam stops offering its node while someone else holds the camera. The camera should belong to exactly one process at a time. While tevalcam serves a consumer, another process should get no camera. Once the consumer leaves, another process should be able to take the camera, tevalcam should withdraw its node for that time, and it should publish the node again afterwards. A test should cover this.

Today the publish tests start a private PipeWire session and spawn tevalcam with `--simulate`. The test process itself never opens a camera, so nothing checks how tevalcam and a second in-process user of the camera get along. On the tevalcam side, the private `PublisherLock` is being replaced by `CRuntimeLock::PublisherPath()`. It is held while the node is published, and per its comment the plug-in's device provider leaves the camera out while it is held. The lock-only unit test goes away with it. What remains is to prove, end to end, that the claim on the camera really passes between processes.

Both processes use a simulated camera here, so they need to agree that they are claiming the same one. I set `TEVALCAP_SIMULATE=1` and an empty `TEVALCAP_SIM_LOCK` in the test process. I pass `TEVALCAP_SIM_LOCK=` to the spawned tevalcam too, so both end up with one claim in the session's runtime folder, as a real camera would. I probably want that folder to be the private session's, so I set the variables after `s_session->start()`. `gst_init` moves after them as well, so the plug-in sees the environment when it loads. I have not confirmed that the plug-in reads these variables only at init; that still needs a look.

The test has two halves. In the first, a consumer on the node's serial receives frames. Meanwhile `CameraStatus::probe()` from this process must not show a camera, and the consumer must keep receiving, so the probe neither steals nor stops the stream. Then I wait for "camera released" in tevalcam's log, counting only text written after this test began. In the second half I build the camera element by `CameraStatus::FactoryName` and read its status. tevalcam's own presence probe can hold the camera for a moment, so I retry up to 20 times with a short sleep before asserting. While this process holds the camera, doccam has to disappear (`waitForNodeGone`). After I set the element to NULL and unref it, the node has to come back.

One edge case sits in tevalcam itself. StopCamera logs frames published through `m_publish`. If the node has already been withdrawn because another process took the camera, `m_publish` is null, so that log line must be guarded on both pointers. Another edge case is a failed TryLock: it should log which pid holds the publisher lock, so a second publisher is easy to diagnose, and then it takes the existing failure path. A "first camera frame" info line in `CameraGraph` also helps when reading these logs. The benchmark switches to a fakesink handoff counter and no longer depends on appsink.

I rely on ordering in the test: the first half runs while tevalcam holds the camera, so any claim this process made would show up as a lost stream. The log offset `before` keeps an earlier test's "camera released" from satisfying the wait. The header `CameraStatus.h` has to be included, and probably some shared helper that the test and the plug-in both use to read status.